The test-support helpers that encode JPEGs and write test images are wordier than they need to be. The scanline loop rebuilds a row array on every pass and computes its offset indirectly. A one-off named alias for the per-pixel colour callback lives in the header only to serve one function. I want these helpers shorter and more direct, with exactly the same output: the same bytes for the same pixels, and the same false result when encoding fails.

Today EncodeJpeg measures the row size, then loops while info.next_scanline is below info.image_height. On each pass it builds a one-element JSAMPROW array that points at pixels plus row times the current scanline, and passes that to jpeg_write_scanlines. I would rather walk a single row pointer from the start of pixels, stepping it by the stride, and hand its address straight to jpeg_write_scanlines. The loop stops once next_scanline reaches height, which is probably the value already put into image_height. Renaming the row size to stride frees the name row for the pointer. One edge case: the pointer now moves on every call whatever jpeg_write_scanlines returns. That only matters if the destination could suspend. The output buffer is probably in memory and never suspends, but I will check how it is set up. WriteTestJpeg keeps its behaviour: it writes the file only when encoding produced bytes, and returns whether it did.

The PixelColour alias exists only to spell out this one parameter. I will write the std::function type directly in the declaration and the definition, and fold the alias's comment about the three red, green and blue bytes at column x, row y into the function's comment in the header. Any caller that names PixelColour has to change, so I need to search for uses. Lambdas passed straight in still convert as before. The existing tests that write and then decode test JPEGs should pass unchanged. A useful check is a small colour image and a grey image, each encoded and decoded round trip, comparing dimensions and pixels within JPEG tolerance.